Several parts of the program still reach the page-kind catalogue through global lookups. Among them are the start-up's clearing of interrupted saves, the assembly of kinds, the stock selection's redraw check and the cache-emptying menu item. The program should build one catalogue and hand it to every part that needs one. That keeps every lookup on the same catalogue and lets tests supply their own.

Today Program builds its kinds through assembledKinds(), which calls pages::Catalogue() itself. StartUp calls RemoveInterruptedSaves() with no catalogue, so that routine probably reads the global one. Elsewhere, StripRedrawsView uses pages::FindView and emptyStockCache calls DeleteStockCache with only the symbol. Every one of these lookups stands apart, so a test cannot swap the catalogue, and two parts could disagree. I'll give Program a const pages::PageCatalogue member built from pages::ProgramCatalogue(). KindAssembly, ViewRegistry and SummarySections will take a reference to it, and so will StartUp, which keeps a reference and passes catalogue.rows() to RemoveInterruptedSaves.

Member order matters. The catalogue has to be declared before m_kinds, because m_kinds is initialised from it. StartUp's header only needs a forward declaration, and its comment should say the catalogue outlives the start. StockSelection and PopupActions each get an m_catalogue. The StartUp test fixture has to pass test::catalogue(). A test should check that the start clears interrupted saves under the catalogue it was given, not the global one.